When a command is sent in answer to a server reply, the reply time-out that should guard it does not survive, so a server that never answers that follow-up command leaves the operation hanging for ever. Every command, whether sent directly or from a reply handler, must get its connect time-out for the reply.

Today SendCommand, and DataSideDone once the data is over, call m_control.SetTimeOut with TimeOutConnect. The socket ends its countdown right after a read handler returns. So when Dispatch sends the next command from inside ControlRead, the countdown armed for it is cancelled almost at once, and nothing limits the wait. I cannot stop the socket from doing that, and arming the countdown more times inside the handler changes nothing. So I give the arming one home, ArmReplyCountdown, which both callers use. When it runs during a read, it records that the countdown must be armed again.

ControlRead becomes a thin wrapper around ControlReadReplies. It guards against re-entry and checks the m_alive weak pointer in case the object is destroyed while handling a reply. If a re-arm is needed, it posts a zero-delay QTimer::singleShot that runs after the socket's handler has returned. A reply may arrive first: a chunk counter tells me whether any reply data came in since, and if so I skip the re-arm. I also skip it if the state is idle, the socket is gone, or a countdown is already running. A test should pin down that a silent server times out a command sent from a reply handler.